Every Qt test fixture that drives the level resets the same global state, messages, settings, level hooks and the level, by hand in SetUp and again in TearDown. The order of the calls differs from file to file. One shared reset and release is wanted, so that each fixture starts and ends with the same clean globals and a new global cannot be missed in one place.

Today the map mouse test's SetUp calls ResetMessages, ResetSettings and ResetLevelHooks, then ClearUndoBuffer, then ResetLevel. Its TearDown calls ClearUndoBuffer and then the four resets in reverse order. The same block is copied into the preview, item editor, map settings, toolbar, edit commands, automation bus and consistency tests, and the order drifts between them. Keeping the pieces in step means editing every copy. I'm folding the sequence into test::ResetLevelGlobals and test::ReleaseLevelGlobals in the shared test header. I'm keeping two calls rather than one because teardown is the release side and probably runs the reverse order.

In this fixture, ClearUndoBuffer stays a separate call, before the reset in SetUp and before the release in TearDown, as it was. InstallUndoHook still runs after the reset. The fixtures' behaviour should not change, so the existing tests passing unchanged is what pins this down.